Several network test programs each repeat the same boilerplate. Each one makes a temporary program folder, points every data object at it, opens them, adds local accounts field by field, and deletes the folder again afterwards. In the IMAP session tests this setup and cleanup is hand-written in SetUp and TearDown, with its own list of data objects. The copies can drift apart and make each new test harder to write. I want the IMAP session fixture to use the common test scaffolding for the program folder, the data objects and local accounts. The behaviour should stay the same: a fresh folder per test, the alice and bob accounts, and no leftovers.

Right now ImapSessionTest::SetUp creates the folder itself. It builds a quill-imap-XXXXXX template under the temp directory, calls mkdtemp, and stores the result in m_home. It then loops over a file-local kObjects array of six data objects, calling UseProgramFolder on each and then Open. It fills two LocalAccountInfo structs by hand for alice and bob. Finally it checks that Account() + "/Archive/Sents" exists. TearDown does one thing: it removes m_home. The same six data objects and the same UseProgramFolder/Open loop appear in the scripted-provider tests and the collector helper. This is the duplication I want gone.

My plan is to let the fixture inherit its setup from the shared DataFolderTest base. SetUp will call DataFolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failure to make the folder aborts the test here rather than carrying on. The two accounts will go through AddLocalAccount(address, password, name), keeping the same addresses, passwords and display names. The private TearDown goes away, on the assumption that the base class removes the folder. I still need to check that it does, and that Account() resolves against the base's home path now that m_home is not set here.

I also open theDataMail explicitly after the base SetUp. Probably the base leaves the mail store closed, or opens it in a mode these tests don't want. I should confirm this so mail is neither left closed nor opened twice. With the object list and the account structs gone, the includes for stdlib.h and the data/ and store/ headers can go too. theDataMail and the account helpers must then be declared through the fixture's header, which I need to check. The existing assertion on the Archive/Sents directory stays. It is the check that the base fixture and the mail store together still build an account's mailbox layout. The server environment and g_port handling are untouched.